Archive text, especially paths passed in as UTF-8, can reach the terminal unescaped. Bidirectional overrides and isolates also pass through raw, so a name can make a line read backwards. Terminal output should show controls, bidi characters and malformed bytes visibly, so that no line misleads the user.

Today this header offers only ForTerminal for wide strings. It wraps EscapeControlCharacters and converts the result to UTF-8. Paths and messages that quote them are already UTF-8 std::string, so a caller such as the "cannot read %s as an Outlook for Mac archive" message prints the path as it is. I am adding a std::string overload that calls the UTF-8 form of EscapeControlCharacters directly. I prefer that to converting to wide and back, because the byte form can replace bytes that are not UTF-8 with U+FFFD. A lone 0x9B must never pass raw, since some terminals read it as CSI. I am also updating the comment to say that bidi controls are escaped and bad bytes are replaced.

Callers that print paths need to switch to the new overload. The error log, the GUI labels and the progress texts use the same escaping, so all output follows one rule. Tests should pin down each escaping class: C0, DEL, C1, the embeddings, overrides and isolates, and cut or lone bytes. They should check that neighbours such as the LRM, the line separator and literal backslashes are left alone. They should also check that escaping twice gives the same text.